The launcher's settings reader misreads its own file when a saved folder contains a key's name. A path like "D:\PathOpen" hides the real PathOpen key, and a line such as "MyPathSave=a" is taken as PathSave. A key should count only where it begins a line.

Today FindValue takes the first place anywhere in the section where the key text appears. After that it only checks that an '=' follows right after the key. So a key name inside an earlier value, like PathSave=D:\PathOpen, is found first. There the next '=' is not right after the name, and the lookup fails even though a real PathOpen line follows. A key that ends another key's name is worse: "MyPathSave=a" passes the check and returns "a" in place of the real PathSave. Retrying on a failed '=' check would fix the first case but not the second. So I want the match itself to require that the key starts a line, meaning the character before it is '\n' or '\r'.

I'll put this in a small helper that keeps searching until it finds such a match. The existing '=' test in FindValue stays as it is. The helper requires a position above zero, so a key at the very start of the section is never accepted. That is probably fine, since the section likely begins with its header line, but it needs a check. The tests should pin down values that hold key names, including one holding "PathSave=x", and a longer key that ends with a real key's name.